The database source file does not match the project's formatting rules. Two bodies sit on one line: the `Database` destructor and the `Transaction` constructor. The file should match the configured style so that the formatter runs clean and reviews show only real changes, with no behaviour change.

In this file, `Database::~Database` and `Transaction::Transaction` each put their whole body, the call to `Close()` or to `db_.Execute("BEGIN")`, on the same line as the signature. The formatter's settings do not allow short function bodies on a single line outside a class definition. Other files in this pass are being reflowed to the same style: long call arguments rewrapped, access specifiers indented. Left as is, this file would keep failing a formatting check and would create noise the next time someone touches it.

The fix is purely mechanical. I move each body onto its own indented line and change nothing else. The initializer list `db_(db), lock_(db.Mutex())` stays exactly as it is, so the member order and the lock taken before BEGIN are untouched. Behaviour cannot change, so no new test is needed. The existing database and transaction tests should pass unchanged, and the formatter should report no further edits to this file.